When the PostgreSQL server restarts, the archive's open connection goes stale. The next batch of readings fails to write and falls into the failure path, even though the server is reachable again. The first write after a server restart should succeed without losing or duplicating readings.

Right now `ArchiveWorker::write` calls `ensureOpen(s, store, true)` and then `store.store(batch)`. If that returns false, it goes to the fallback. That fallback retries the batch piece by piece only when `batch.size() > 1 && store.isOpen()`. A connection the server dropped still counts as open, so every write on it fails the same way. Nothing reconnects, and a server restart costs at least that batch.

I plan to note `store.isOpen()` before anything happens. If the write fails on a store that was already open and `s.location` starts with "postgresql://", I close the store and retry once through `ensureOpen` and `store.store`. The retry stays limited to postgresql locations that were open before, so a first open that fails is not repeated, and other locations keep their current behaviour. The retry happens at most once, so a store that keeps failing still reaches the existing fallback. The failed transaction stored nothing, so repeating it cannot store anything twice. A test should drop the connection between two writes and confirm that the second batch is stored exactly once.